The header that declares how Tessaro runs the OpenSSL program uses a placeholder namespace, Module1, and Italian names such as comando_da_radice and esegui_openssl. The other names are English. The names should say in plain English what each piece does, so the code is easier to read and maintain.

Today this header puts three helpers in namespace Module1. One is comando_da_radice, which builds openssl_root + "/bin/openssl". One is passwordInput, which gives the stdin text for the -passin/-passout/-pass options. One is esegui_openssl, which runs session.comando_openssl in the working folder. "Module1" says nothing about its contents, and the Italian names sit next to English ones. The same pattern runs through the project: Main with Command12_Click, CAConfig, Configcer, leggi_chiave. So I am renaming this header as part of a wider rename. The namespace becomes OpenSsl, and inside it comando_da_radice and esegui_openssl become programPath and run. The comment now refers to Process::run instead of esegui_processo. Behaviour and signatures stay the same, including the default empty input.

The names must change everywhere together. That means every call site that uses Module1:: from this header, the Session member that becomes openSslProgram, and ProcessResult, which callers now use without Module1:: and which probably moves out of that namespace. I still need to check where ProcessResult is declared. The existing tests should keep passing once their identifiers are updated, for example the one that sets session.openSslProgram to a missing path. Because nothing else changes, a clean build plus those tests is enough to cover it.